In the annotation style bar, translated button labels and menu entries go straight onto widgets. If a translation contains an ampersand, Qt treats it as a keyboard-shortcut marker, so the character disappears and the next letter is underlined. Labels should show exactly what the translation says, matching the other windows.

Right now `AnnotationStyleBar::retranslate` passes `t(m_app, key)` directly to `setText`. It does this for the fill, stroke and label buttons, and for the actions in the strokeStyle, fontFamily and cornerRadius menus. Buttons and actions read an `&` as a mnemonic prefix. So a translation like "Lijn & vulling" would lose its ampersand and underline the space that follows it. Elsewhere the code escapes by hand with `.replace('&', "&&")`, as in the toolbox headers. Other windows (toolbox, device window, IP table, main window) are moving to a shared `mnemonicSafe` helper from `ui/widget_text.h`, so I'll use the same helper here rather than write another inline replace.

Only the text passed to `setText` changes. The `a->data()` matching is untouched, so which action gets which label stays the same. Tooltips, if any, are not mnemonic-parsed and need no escaping. A test should give a key a translation containing `&` and check that the button's `text()` holds `&&`, so that it displays as a single `&`. It should also check the same for one menu action.